For any-angle (ordinary) layers, each block's crossing shapes are cut to the block box before the block's kernel runs, and only then are the inside and cut shapes added. The block's output should be the kernel's result on the crossing shapes taken whole, clipped to the block box once at the end. Every output point must stay inside the block box. Blocks with no valid box must still contribute nothing from crossing shapes. Manhattan and half-Manhattan blocks should behave as they do today.

Today CollectAnyAngleBlockShapes moves crossing_ into the result and, when the block box is valid, intersects that result with the box. Only after that does it add attached_ or inside_ and cut_. With an invalid box it clears the chains. So every any-angle kernel (Fold, Merge, and probably the resize path) works on operands that already carry box edges. The clip's rounding on the grid and its extra edges then feed into the kernel. Those artifacts likely depend on how the shapes happen to be split into blocks, rather than on the geometry itself.

My plan is to keep the crossing shapes whole when the box is valid and just release them otherwise. After the kernel, the rings get clipped. In AnyAngleBlockRings, rings that lie wholly inside the closed box (boundary counted as inside) are kept as they are, with no boolean. Any ring that reaches past the box is added, oriented, to one set. That set is intersected with the box in a single pass, so the pieces are clipped as the region they bound together, not one by one. If the box is invalid, such rings are dropped.

The shared code needs each kernel to have a per-block ring step. Its ClipToBlock has to skip the operand clip for this kernel, while Manhattan and half-Manhattan keep clipping operands. The tests should pin down three things. First, the collected data still holds the whole triangle and box, an area of 2500 + 400 + 200. Second, the clipped rings come to 1875 + 200 + 200. Third, every ring point lies within the block box.